Greedy decoding pays for a log-probability on every step even when the caller throws it away. Over a full vocabulary that sum dominates the cost of picking the token. I want a way to get only the token, with the same statuses and RNG state as the full sampler, and without the log-probability work.

Today sample_token always fills SampleResult.log_probability. On the fast path, greedy_unmasked (temperature 0, no mask, repetition_penalty exactly 1) finds the first largest logit. It then calls exp_sum over the whole vocabulary to compute -log of the sum, and that pass costs far more than the argmax itself. Decode loops that only feed the token back never read the field. I add a sibling entry point that takes the same arguments as sample_token and returns NaN for the log-probability. I don't add a flag to SamplingParams, because skipping the sum is a choice made by the caller, not a sampling setting. Both public functions wrap one internal sample that carries a log_probability bool. greedy_unmasked skips exp_sum when the bool is false.

The other paths go through sample_checked, which still computes the value. I only overwrite it with NaN on kSampleOk, so a refusal leaves the result untouched. The header comment should say that only the greedy unmasked, unpenalised case actually saves work.

Tests compare the token-only call against run() across greedy and drawn, masked and penalised cases, including one 49,280-wide round. Each must give the same token and state, with NaN in the log-probability. Non-finite, no-candidate and invalid-argument refusals must keep the result and state unchanged.